The viewer's timer wakes every 5 ms, about 200 times a second, to move the drum, the turning view and the replay by one step each. That many wakeups eat into the frame budget. The viewer should wake only when a frame is due, and animation should still advance at the same speed. After a stall, the picture should carry on from where it was rather than race to catch up.

Today onTimer applies one applyTimerStep per wake and re-arms with glutTimerFunc(TIMER_PERIOD_MS), so the animation speed is tied to the wake rate. Waking 200 times a second costs as much as a tenth of the frames. I want the timer to wake when frameOfTick says the next frame is due, so frameOfTick has to return a wait time. On each wake it then takes however many steps of TIMER_STEP_SECONDS have passed. I put the counting into a small function over a StepClock. On the first call it records the current time and returns one step. After that it takes the floored count of whole steps and advances reached by exactly that many steps, so fractions carry over and nothing is lost to rounding. Past MAX_TIMER_STEPS_AT_ONCE it returns the cap and resets reached to now, so a stall does not turn into a race.

Nothing goes negative, because a count of zero or less returns 0. The onTimer loop must stop once the replay completes, so the whole picture stays up for a frame. The test should wake at uneven 14–20 ms gaps and check the total comes to about 200 steps a second. It should also check that a 1 ms wake gives 0, a 3 s stall gives 40, and the next call after that gives 2.